The launcher's messages on standard error do not agree on a prefix. Some lines start with "vantorell-launcher:", others with "launcher:", and window failures start with only the window title. That makes logs awkward to grep and to read next to the game's own output. Every diagnostic line should start with the same "launcher: " prefix, whichever part of the program wrote it. The program's entry code should also get easier to follow: the console-only modes (help, version, checks, Steam, update, save history) should sit apart from window start-up. Their behaviour must not change.

Today each call site builds its own stderr line with fprintf and its own prefix. In the main file, find_paths, the settings load, the user-folder note and the history console's settings warning all use "vantorell-launcher: ". Probation and execv failures use "launcher: ". fail_window prints "title: error" with no prefix at all. Other files have the same spread: settings writing, input logging, the update installer, the update job, and the save-history console's fail(). The window tests pin the prefix-less form, for example that the no-display error begins with "VantorellPC Launcher: ".

Fixing the strings one by one would leave them free to drift again. I'd rather have one small helper in common that writes the prefix, formats the rest and ends the line, plus a variant that takes a FILE*. Console code such as the save-history fail() writes to a stream it was handed, not necessarily stderr, so it needs that variant, and it keeps its own fflush. Because the helper adds the newline, every converted format string loses its trailing "\n". I have to catch each one, or lines come out doubled. The settings, input, install and update-job call sites switch over as well, so the whole program speaks with one voice.

launcher_main currently handles about a dozen console modes inline before probation: help, version, usage error, check-dump, check-saves, connection test, Steam add/remove, report preview, update check, go-back, and save history/restore. I'll move all of that, including history_console, into a separate file behind one call that returns an optional exit code. That lets the entry point read as parse, console mode, probation, then window. The order of the checks must stay exactly as it is. Help and version win over a usage error, the usage error still exits with 2, and every console mode must still run before judge_probation.

running_appimage is needed by go-back in the console path and by find_appimage in the window path, so it can't stay file-local in the main file. It reads APPIMAGE, requires an absolute path to a regular file, and returns empty inside a Flatpak. That is a start-up decision read from the environment, so it belongs with the scale and window-size functions in that header, and the sys/stat include it needs goes into their source file. The comment about the leftover NAME.part stays with find_appimage.

kTitle becomes platform::kAppName.data(), so the name lives in one place. It is passed straight to SDL and printf as a C string, so I need to confirm kAppName is backed by a null-terminated literal. If it is a string_view, probably it is. The version output should keep its current text on stdout. --help and --version are program output, not diagnostics, and must not gain the prefix. The probation path still hands stderr to console_go_back, which writes its own lines, and that call should remain as is. The include list also needs tidying: the console headers and sys/stat leave the main file, and the update header it pulls in needs another look.

For tests, the window tests should now expect "launcher: VantorellPC Launcher (OpenGL 3.3 needed): " and "launcher: VantorellPC Launcher: ". The no-display exit code should still be 1. I'd also want a check that --help and --version print unprefixed to stdout and exit 0. Another should check that a bad argument exits 2 with a single prefixed line mentioning --help. A third should check that a console-mode failure written through the stream variant still carries the prefix and exits 2.